The copy-db and restore console commands each carry their own copy of the same argument parsing: positional names mixed with database target options, usage on bad input, and building the new connection string. The two copies can drift apart. Both commands should share one parser and keep their current behaviour.

Today runCopyDbCommand and runRestoreCommand each loop over the arguments. They let DatabaseOptions::take consume target options, reject any other "--" argument or an extra positional with consoleUsage, check the positional count, and, if target.given(), turn the options into a connection string, printing the error when it comes back empty. The only difference is the count: copy-db needs exactly 2, restore needs 1 or 2. I'll move this into one helper next to consoleUsage. It takes a least and a most bound and the error stream, and returns an optional holding the names and newDatabase. Each caller then returns 2 when the result is empty.

An optional of a small struct keeps the exit code with the caller and avoids out-parameters. The too-many check stays inside the loop, at names.size() == most, so the usage text appears at the same moment as before. The too-few check runs after the loop, against least. Restore's old isEmpty test is the same as least = 1.

The struct and function declarations have to go in the header both commands include. Tests should cover:
- copy-db with 1 and with 3 positionals
- restore with 0 and with 3 positionals
- an unknown "--" flag
- target options that produce an empty connection string

Each should print usage or the error and return 2. A valid run should still pass names and newDatabase through unchanged.